When the meter's channel cannot be opened (the port is refused, the host cannot be resolved, or there is no modem), the link statistics do not count it. The status bar can show "ошибок 0" while every attempt is failing. Failed connections should count as link errors, appear as their own line in the statistics, and each one should be logged once with its time.

Today TLinkStatistics counts cycles, no-data answers, oscillograms that were not saved and line counters, and nothing else. A channel that never opens therefore leaves Errors() and ShortText() at zero. In OpenChannel the thread reports the failure through ReportStatus, but no counter moves. I am adding a ConnectFailures field next to the other counters. Errors() has to include it, and its comment should list failed connections first. The statistics lines also need their own entry for it, along the lines of "Неудачных подключений". I still need to check the Errors() and Lines() bodies to make sure they pick up the new field.

In the thread, the counter goes up on two paths. One is a channel that reports LastError right away, such as an address that names no host. The other is each Connect() attempt that fails. An attempt that fails because a stop was requested does not count. After each increment I publish the statistics so the UI sees the new count at once. I also want each failure to land in the log once. Where the executor already logs a message, I route it through host_ so it is not written twice.

The test for the refused port should expect 5 failures, the short text "Обмен: 0 / ошибок 5", the new statistics line, and exactly 5 timestamped log entries carrying the error text.